The parameter dialog can only hold a fixed time zone, meaning a name plus an hour offset. An observer whose place follows summer time, for example Europe/Berlin, loses that rule whenever the dialog is edited. The dialog should carry the zone rule through unchanged. When a rule is set, it should show the zone name and offset that apply at the chart's current instant, so that summer-time changes keep being followed after editing.

Right now ParameterFields has fields for the zone name, the zone offset and the limiting magnitude, but nothing for a rule. ParameterFieldsOf strips the leading blanks from state.zoneName and formats state.zoneOffsetHours. ApplyParameterFields writes the offset back. ObserverState already knows a zoneRule and has zoneNameAt and zoneOffsetAt, so a rule-based observer shows only the stored fixed values, and going through the dialog cannot keep the rule.

I am adding a zoneRule string to ParameterFields, where an empty string means the fixed zone from the name and offset fields. ParameterFieldsOf will fill the name and offset from zoneNameAt(currentJD) and zoneOffsetAt(currentJD) and copy the rule. ApplyParameterFields will store the rule exactly as given, directly after storing the offset that passed its bounds check. Because it is stored at that point, a bad offset still returns before the rule is touched. The header comments need to describe both behaviours. Tests should check that the fields show the summer offset and name at an instant in summer under Europe/Berlin, and that applying the fields with an empty rule brings back a fixed zone.